Text from Windows mail clients often fails to decode. These clients label text with a standard Japanese, Chinese or Korean charset name, but they actually write Microsoft's larger version of it. A Shift_JIS filename holding the circled digit ① (bytes 87 40) does not convert, and neither does an EUC-JP or ISO-2022-JP encoded word holding the same character. ISO-2022-JP with half-width katakana comes through with a raw escape byte left in the text. The result is lost or garbled names and subjects in common Japanese mail. Such text should decode to the characters the sender meant.

Today ToUtf8 returns nothing for an empty charset name. Otherwise it opens a TIconv converter for exactly the declared name, runs the bytes through it, trims the output buffer and returns the result, or nothing if opening or converting fails. That is correct for honest input. Windows mailers, though, label code page 932 as Shift_JIS and put the NEC and IBM extension characters in rows that JIS X 0208 leaves empty. The system converter rejects those bytes under the standard name, so the whole conversion fails. The same happens with EUC-JP, GB2312, EUC-KR and Big5 against their Microsoft or extended relatives. ISO-2022-JP has a second problem: the system converter does not know the escape for half-width katakana, ESC ( I. It passes the escape through as text instead of failing, so a wrong result looks like success.

The obvious shortcut is to rewrite the charset name to its superset before calling iconv. I would rather keep the declared charset as the first attempt and use the superset only when that attempt fails. Input that decodes cleanly today then decodes exactly as before. The supersets probably differ from the standards on a few code points, and I don't want to change output that already works. So I move the current body into a helper, Converted, and ToUtf8 becomes: try the declared name, and if that yields nothing, try the superset. For the ISO-2022 family I also treat a result that still contains ESC as a failure, which lets the katakana case reach the fallback.

The fallback is a fixed table from lower-cased standard names to superset names. Shift_JIS and its aliases map to CP932, EUC-JP to EUC-JP-MS, GB2312 and GBK to GB18030, EUC-KR and ks_c_5601-1987 to CP949, and Big5 to BIG5-HKSCS. Names are matched case-insensitively through a small ASCII lower-casing helper, since mail headers use any case. ISO-2022-JP has no superset name I can count on the system converter to provide. However, JIS rows map one to one onto Shift_JIS byte pairs, so I convert it to CP932 bytes arithmetically myself and hand the result to iconv as CP932. ESC $B and ESC $@ select kanji, ESC (B and ESC (J select ASCII, and ESC (I selects katakana, whose bytes shift up by 0x80. The standard JIS-to-Shift_JIS formula gives the lead and trail bytes. Using std::pair for the table needs <utility>, and <cerrno> can go.

The edge cases are mostly about refusing bad input rather than guessing. An unknown escape, or an ESC near the end where the two-byte substring cannot match, gives nothing. So does any byte at 0x80 or above in a 7-bit encoding, a katakana byte above 0x5F, a kanji lead byte with no second byte, or a second byte outside 0x21–0x7E. Control bytes below 0x21 and 0x7F pass through in every mode, so line breaks inside kanji runs survive. An empty charset name still returns nothing before any attempt.

Nothing else should need to change in callers, since ToUtf8 keeps its signature and still returns nothing when every attempt fails. Lower(charset).starts_with relies on C++20, which the build probably already uses; that is worth a check.

The tests should pin down the cases named in the task: a Shift_JIS RFC 2231 filename with bytes 87 40 decoding to ①; an ISO-2022-JP encoded word mixing an ordinary kanji with the row-13 ①; an ISO-2022-JP word using ESC ( I for half-width katakana and producing U+FF71; an EUC-JP word holding ①; and a lower-case charset label. The existing ISO-2022-JP and Shift_JIS rows must keep passing unchanged, which shows the first attempt still wins for clean input.